The prime tables area decides whether to redraw its settings by matching on kinds of applied records. That list is easy to get out of step with what actually changes the macro and setup prime tables. The area should refresh exactly when those tables go stale, the same way the other editor areas are moving to.

Today PrimeTablesArea::recordApplied switches on entry.kind. It sets settingsDirty for prime table params, prime table resets, groups, group undo, undo and redo. It also sets it for a macro param whose tag is kMacroSnapPrimeLimit, because a new snap prime limit changes how many rows the macro's table has. Every other record is ignored. That is a hand-kept guess about which records touch the prime tables. Any new record kind that alters them, such as a load or state read, probably gets missed. The keyboard, macro and tuning table areas are all switching to a refreshViews(Views stale) hook, where a central mapping names which views went stale.

So I replace recordApplied with refreshViews(Views stale) and set settingsDirty when macroPrimeTable or setupPrimeTable is among the stale views. The snap-prime-limit special case then has to live in whatever marks those views stale; that still needs a look. The base class dispatch also needs to call this overload. A test should show that changing the snap prime limit, resetting a prime table, and undoing a prime edit each mark the settings dirty, and that unrelated edits do not.